Loading a document that yields many annotated strings and floats is slow and heavy on memory. Each scalar is built as an ordinary Python subclass instance, with its source record held in slots or an instance dict. The annotated str and float types the package exposes should carry the record inside the instance and be built without that overhead, while behaving as they do now.

Today `describe_scalar_class` checks whether a class subclasses the built-in str or float and works out slot offsets for the record fields. `build_annotated_scalar` then either calls the class or, when the class is `direct`, allocates the instance and stores the five field objects into those slots. For the new extension types there is no slot layout to probe. Their record lives in a C struct inside the instance. So I short-circuit `describe_scalar_class` when `is_native_scalar_class` matches the exact type, marking it both `direct` and `native` and returning before the subtype and slot inspection.

In `build_annotated_scalar`, native classes with `allow_direct` go to `new_native_float` using the already-parsed `number`. For str, I take the in-place path only when `value` is an exact unicode object, because the native str stores one.

Anything else falls back to `call_class`. I also add `c.native` to that fallback condition, so a native class never drops into the slot-writing code with empty offsets.

The header gains the `native` field. The test helper `describe` now reports it as a second element, so its callers need updating.

Tests should check three things. First, an exact native class describes as direct and native, while a subclass of it does not. Second, loaded scalars come out with the right type, value and record. Third, the `allow_direct=false` path and a non-exact str value still produce correct instances through the class call.